Hovering over a menu command that has a hint pushes the status bar panels aside: the hint text takes over the status bar while the pointer rests on the item. The hint should still be visible when hovering, but the status bar panels should stay where they are.

In TForm_Main::buildMenu each command becomes a QAction. When c.hint is non-empty, the hint goes into both the tool tip and the status tip. Qt shows a status tip as a temporary message on the status bar while the action is hovered. A temporary message hides the normal status bar widgets, so the panels are pushed off for as long as the pointer rests on the menu item. That is the complaint.

The simplest fix is to keep the hint as a tool tip only and stop setting the status tip. I considered catching the status-tip event or moving the panels to permanent widgets. Those changes touch more than this loop, and the tool tip already carries the same text. I'll add a short comment so nobody puts setStatusTip back. The menu probably needs tool tips enabled on it for them to appear, which still needs a look. A test should check that an action built from a command with a hint has that text as its tool tip and an empty status tip.